A level script that moves several tile groups each frame does so one group at a time. Today each group needs its own pass through the whole object table to find its home-square copy and another to move its copies. That is wasteful, and level seven's circling and sinking flames do exactly this. Moving a handful of groups should cost one look through the relevant part of the table and one more to change them. The results must stay exactly what turning each group alone gives.

Right now orbitGroup scans the whole table for a group's first placed copy on the home square. turnAbout then moves the group through moveHomeBy or shiftBy, which probably walk the table again. Level seven calls this once per flame place, and in sinkIntoTheMoon it repeats the same forEachPlaced search per group with a frame filter. All the groups are tiles of one kind, so the search can stay inside that kind's stretch, firstSlotOf(kind) up to its capacity. In one pass it can record each group's first wanted onMap copy and the lowest and highest slots of any placed copy. A second pass over only that slot span then applies each group's objectChange. I'm making turnStep return the change instead of applying it, so the per-group and batched paths compute the same move.

I'm capping the range at mostGroupsAtOnce so the per-group arrays can be fixed and stack-held. Level seven asserts its flame range fits. Groups with no placed copies, like group 6 in the test, stay empty. A group whose copies all fail the `wanted` filter is left untouched. The test should lay interleaved slots of another group, turn groups 3 … 6 together and alone, and check that every slot matches. It should also check that the outside group never moves and that the filter skips a group wholly in the moon.